Audit log entries can only be written one at a time, each with the current time. Some callers collect several entries, each already stamped with its own time, and they need to store them as a group. Either every entry lands with its original time or none does, so the log never holds half a batch. The caller should also be able to cap how long the write waits when another connection holds the database's write lock, instead of always waiting the full default. The normal busy wait should stay as it is, and afterwards it should be set in one place, not repeated as a literal.

Today `openDatabase` sets the SQLite busy wait twice with the literal 10000: once through the `QSQLITE_BUSY_TIMEOUT` connect option and once through `PRAGMA busy_timeout`. `addAuditLog` inserts one row per call on its own. There is no way to store a list of `Struct_AuditLog` entries that keep their own `Time` values, and no way to shorten the wait for the lock. I'm pulling the 10000 into a class constant, `Tool::BusyTimeoutMs`, and building both strings from it, so that the new function can restore the exact same value afterwards.

The new `addAuditLogList(entries, lockWaitMs)` works on the default connection. It sets `PRAGMA busy_timeout` to the caller's wait, then opens a `Transaction`. If the transaction is active, it prepares one INSERT with Time, Type and Text, binds each entry through `bindAll`, and stops on the first failed `run`. It commits only when every insert worked. The transaction lives in its own scope, so its destructor probably rolls back an uncommitted batch before I put the busy timeout back to `BusyTimeoutMs`. That reset has to run on every path: an inactive transaction, a failed insert and a failed commit. Otherwise a short wait would carry over to later work on the same connection. I don't open a separate connection for the batch, because `Transaction` probably binds to the default connection, and the pragma has to act on that same connection. An empty list still opens and commits a transaction and returns true when the commit works. That seems acceptable. I still need to check that `Transaction::commit` reports failure properly.

Tests should cover three cases. First, a batch is stored with each entry's own time. Second, a forced failure leaves no rows behind. Third, while another connection holds the write lock, the call gives up after about `lockWaitMs` and returns false, and the wait on the connection then returns to `BusyTimeoutMs`.